The data table for the popup placement test carries a "three lines" row that adds nothing the other rows do not already check. Please trim it so that each remaining row covers a distinct situation and the table stays easy to read and maintain.

The data function feeds rows through riga: a label, a screen size, a line count, a requested position, an expected height and an expected final position. The comment gives the height rule, (10 × 2.2 × lines + 40) × 15. That yields 930 for one line, 1590 for three lines and 1260 for two. The "three lines" row changes only the line count and the expected height from "one line" and keeps the position unchanged. The "corner" row already uses two lines, so the multi-line height rule is exercised there too, and there it also feeds into the clamped position. The three-line case is therefore probably redundant.

I drop just that row. The comment stays, since it still explains the 930 figure used by the remaining rows. The other rows ("one line", "right edge", "bottom edge", "corner") keep their values, so they still pin down the height rule and the clamping against the right and bottom screen edges. It still needs a look whether anything else refers to the "three lines" row by name.